A couple of statements in the X stacking helper and in coveredByAnotherWindow run past the project's line length, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the file stays clean alongside related test work.

Today, xStacking falls back to asking for the root window's tree when the stacking order is empty. It does this with a single long if statement that declares the reply. In coveredByAnotherWindow, the check that decides whether another widget sits above the top window is an if with an init-statement that computes wAt, and the condition follows on the same line. Both are too long for the configured width. Nothing is wrong with the logic; the problem is only layout.

I'll wrap them the way the formatter would: break after the `=` of the tree declaration, and after the semicolon of the init-statement. I'm not splitting them into separate statements. That would widen the scope of tree and wAt and change the structure, which is more than this needs. The braceless nesting under `if (order.empty())` and every condition stay exactly as they are, so behaviour is identical. No new test is called for. The existing stacking tests should pass unchanged, and the formatting check should come back clean. The test helpers that change alongside get the same kind of wrapping.